Dialog list boxes accept change events whose values do not describe a real selection. A single-select list box should take one row index, or -1 for no selection. A multi-select one should take a comma-separated list of distinct row indices in ascending order, with an empty value meaning none. Anything else, such as an out-of-range row, a reversed or repeated list, or a trailing comma, should be refused as a bad value so that the stored selection always matches the item's rows.

The change event path in dialogs_handleEvent needs to decide, for a ListBox item, whether the incoming string is a valid selection before storing it. Otherwise it returns Done for anything and leaves the item holding text that does not correspond to rows. I want a single parser, listBoxSelection, that takes the item and the value and returns the selected row indices, or an empty vector if the value is unusable. The event handler can then return BadValue when the vector is empty and the value is not the item's "none" spelling: "-1" for single-select, "" for multiSelect. Keeping one parser means the handler and any reader of the selection agree on the format, instead of checks drifting between the two places.

The edge cases are what the test pins down. With choices {"a","b","c"}, a single-select item takes "2" and "-1" but refuses "3" (out of range) and "0,1" (more than one row). A multiSelect item takes "" and "0,2". It refuses "2,0" (not ascending), "1,1" (duplicate), "0," (trailing comma), "3" (out of range) and "-1" (not its empty form). For each case the test checks both the event result and what listBoxSelection returns for that value, so an empty vector marks both a refusal and "none" and the result code tells them apart. The helper needs to be declared where the test can call it, probably the dialogs header.